With SteerClock=1, the first GGA setting still sets the PC clock outright, even when the clock is slightly ahead, so it jumps backwards. Steering is supposed to keep the clock right while it only moves forward. A clock that is slightly ahead at the start should be slewed back. A large backward jump should still happen but be reported as a step. Without steering, nothing should change.

Today steering only starts after the first setting. SyncClockFromGga calls set_system_time and then StartClockSteering. Whatever the clock's error, that first setting moves the clock, backwards too. This breaks the promise in the header comment that the clock only moves forward. I want steering to begin from the first GGA. Before setting, the caller asks whether the clock is ahead by less than the steering limit. If it is, steering starts from that measurement: errorUnits is pcUnits minus units, positive when the clock is ahead. The loop then slews the error away, and the setting is only noted, not made. The check returns false, and the clock is set as before, in three cases: the clock is behind (a forward step is harmless), the error is beyond the limit, or steering is refused; when the date was corrected the check is not asked at all. I am not letting the loop handle a behind clock, because that would mean a slow catch-up where a step forward is immediate.

If the first setting goes ahead and steering was not already running, I log it as a step when it turned the clock back beyond the limit. I will update the header comment to say this, and to mention the logged forward step after the PC slept. Tests should pin down three cases. A clock 200 ms ahead logs neither a synchronization nor a step. A clock 2 s ahead logs "Clock stepped by -2000 ms". Without the key, a clock ahead is set back as ever.